The send worker makes coil, section and direction changes wait behind a running send that only changes throttle speed, even though the new image carries a newer speed anyway. It also lets "Alles aus" cut off, just before its latch, a send whose only job is to switch finished coil pulses off, so the coil stays energised for that send and the whole all-clear send after it. A coil, section or direction change should end a running speed-only send. A stop should still win, but should let a nearly finished pulse-ending send latch first, so coils stay short.

Today `Send` handles the all-clear by clearing `waiting_` and setting `abandon_` if a send runs. Any other image only drops a waiting speed step that a newer one supersedes; a running send is never touched. `ShiftOut` asks its abandon callback after every bit with no idea how far the send has got, and the worker knows only `started_`, not what the outputs actually hold. So it cannot tell whether the running send is a speed-only step, and it cannot spare a send that is almost done.

For the first need I keep a `latched_` image, set after any send that was not abandoned. When a non-all-clear image arrives and does not differ only in speed from what precedes it (the last waiting image after the collapse, else `started_`), and the running `started_` differs from `latched_` only in speed, I set `abandon_`. Judging the running send against `latched_` rather than its predecessor in the queue is what keeps a running coil image safe: a second coil change must not end it. For the second need the frame needs its own kind for "clears coil bits of pulses that ran their time", and a `stopping_` flag tells a stop's abandon apart from a speed-step one. `ShiftOut` passes the bits still to go; the worker refuses to abandon only when stopping, the frame is a pulse end, and fewer than half its bits remain. A simpler rule, never abandoning a pulse end, would make the stop wait up to a full extra send; the half bound caps both coil and stop at one and a half sends. `stopping_` is reset with `abandon_` when a send starts, so it cannot leak into the next one.

The header comments on `ShiftOut` and on the sink's ordering rules need updating, and whoever produces pulse-ending images probably has to build them with the new kind; that still needs a look.

In the tests the gated lines get a way to shut at the n-th pause from now, two pauses per bit, so a send can be held at a chosen point. One test holds a speed step, sends a coil change and then another coil change, and expects the speed step skipped but both coil images latched. Another holds a pulse-end send early and late, sends the all-clear, and expects the pulse end latched before the all-clear only when held past the half.